The sun command in the control tool writes the site's latitude and longitude into a configuration record through its own local copy-out helper. That helper mirrors the record-reading logic kept with the site location type. The two can drift apart if a field or encoding changes. The conversion from site location to configuration record should live beside the existing reverse conversion, so every caller shares one definition.

Today RunSun calls a file-local StoreLocation helper. It narrows each SiteLocation field to uint16_t and writes it into the matching ConfigRecord slot. The hemisphere and side flags go into latSouth and lonEast. SiteLocation already has a static FromRecord for the reverse direction, so the knowledge of how a location maps onto the record is split across two places. That split is the problem: a change to the record layout or to the flag convention would have to be repeated here by hand.

I am adding a const member, ToRecord, next to FromRecord. Its body copies the helper exactly, with the same casts and the same field pairings. I then drop StoreLocation and call site.ToRecord(rec) at the one place that used it. A free function in the location module would also work. A member sits more naturally beside FromRecord and keeps the pair symmetric. Behaviour should not change. A test should check that FromRecord(rec) after ToRecord(rec) gives back the same degrees, minutes, seconds and hemisphere/side values. It should also check that BuildSpecialProgramDays results for a sample date match those before the change. Other callers that fill these record fields by hand probably deserve a look.